UTF-8 to UTF-16 conversion always runs the portable scalar path, even on processors that have vector kernels. The UTF-16 to UTF-8 direction already uses such kernels. Widening should be just as fast where the hardware allows, and tests and the fuzzer should be able to check that it still agrees with the portable result.

Today to_utf16 hands convert a lambda that decodes one character at a time, 1 to 4 bytes into one or two units. to_utf8, by contrast, checks kernels::can_narrow, lets kernels::narrow convert as far as it can, and leaves the rest to convert with narrow_one. It also has portable_to_utf8 so the two can be compared. I want the same shape for widening: a kernels::widen kernel, with the scalar decoder moved into kernels::widen_one. I'll rename can_narrow to a general available, and pull the kernel-then-portable-tail logic into a shared convert_fast so both directions go through one path instead of two copies.

Edge cases: the kernel must stop on a character boundary, and it stores whole vectors, so it needs room left at the destination, which is widen_room. Where there are no kernels, the stub widen returns 0 and the portable path does all the work. I'll declare portable_to_utf16 in this header next to to_utf16. The test that compares the two paths should cover both directions and start from several offsets in the input. The fuzzer should compare to_utf16 against portable_to_utf16 whenever utf16_length accepts the input.